Exporting the image as an Intel HEX file takes longer than it should. Almost every output line is a 16-byte data record, each built one byte at a time. The finished text then passes through stdio on its way to the file, and the output buffer is a separate 64 KiB array whose pages are touched for the first time on every export. I want the export to run noticeably faster on large images. The file must stay byte-for-byte identical, with the same records, checksums and end-of-file line, and a failed write must still end in "Cannot Create Hex File".

Today `export_hex` skips blank rows and emits an extended-address record whenever the upper 16 bits of the offset change. For every other row it builds ":10", the two address bytes and "00" by hand. It then calls `put_byte` sixteen times while adding each byte into a running checksum. The text collects in a static 64 KiB `out_buffer`, and whenever fewer than 64 bytes of room remain, the buffer goes to `std::fwrite`. A final `fwrite` follows after the ":00000001FF" line. There are three costs here: the per-byte formatting, stdio's own handling of large writes, and a buffer whose pages are cold each time.

For the data record, I move the body into an inline `put_data_row` and give it an SSE2 path behind `__SSE2__`. That path loads the 16 bytes once and splits them into high and low nibbles. It interleaves them with unpacklo/unpackhi so the high nibble comes first, and turns each nibble into '0'–'9' or 'A'–'F' with a compare and a masked add. The 32 characters are stored in two unaligned stores. For the checksum, `_mm_sad_epu8` against zero gives two 16-bit partial sums, in lane 0 and lane 4. Sixteen bytes sum to at most 4080, so the low 32 bits plus `_mm_extract_epi16(sad, 4)` is exact. The scalar loop stays as the fallback. One thing needs a look: `put_byte` must emit uppercase digits, otherwise the two paths would differ. A record is still 44 characters including the newline. An extended record plus a data record stays under the 64-byte headroom check, and the vector stores never write past those 44.

For output, I write straight to the descriptor with a small `write_all`. It loops on short writes and retries on `EINTR`. This only works if nothing is pending in the `FILE`'s own buffer, and in this function the stream is used only through these writes. I still need to check that whatever opens the file, and `finish_output`, doesn't put stdio output in first. Otherwise the order would break. `finish_output` still receives `ok` as before, so failure reporting doesn't change.

For the buffer, I could keep a static array and pre-touch it, but the HEX reader already has a large text buffer that is warm after a read. The reader and writer never run at the same time, so both use a shared `text_buffer` of (1<<16)+4096 bytes, declared next to `read_hex_file`. `out_buffer` becomes a constant pointer to it, with a static_assert that `OUT_SIZE` fits. On the reader's side, `PIECE` has to drop to 1<<15, so that `BUFFER_SIZE + 1 + TAIL_PAD` fits in the same array. That is its own static_assert there, and `text_buffer` gets defined in the reader's file.

Edge cases I'm checking: offsets whose low 16 bits wrap, where `ah` and `al` come from the offset's low bits as before; rows full of 0xFF bytes that aren't blank; and a checksum byte of 0, which `uint8_t(0 - sum)` gives as "00". The final flush also goes through `write_all`, and a flush of zero bytes just returns true.

A test should produce the HEX text for an image with mixed rows: all byte values, some blank rows, data on both sides of a 64 KiB boundary, and enough rows to force several mid-export flushes. It should compare the output against an independent reference formatter, or against a build without SSE2. It should also read the file back with `read_hex_file` and check that the image round-trips. A write failure should still give the failure message.